On the shoot page, a type that none of the listed options names should display the way the refresh displays it, as empty text. Today this only happens as a side effect inside the edit handler, so the display is tied to one code path. The fixed list itself should carry that rule, the way the other pages' lists are meant to.

Right now `CLstShoot::EditSeg` calls `wellplot::ShowUnlisted(item, type, CString())` whenever the type item is edited, before it hands the type to `kit->SetSegType`. So the rule "an unlisted type shows empty" lives in the change handler. Nothing attaches it to the property, and it only runs when an edit goes through `EditSeg`. The other pages are moving the same rule onto the list itself through `CFixedListProp::ShowUnlistedAs`: the track's font scope, the facies source, the well level, and the curve page's `NewTableChoice`. I want the shoot type to behave the same way.

So in `InitPropWnd` I keep the `NewFixedListItem` result as a `CFixedListProp*`, call `ShowUnlistedAs("")` on it, and then add it to the group. After that the `ShowUnlisted` call and its comment come out of `EditSeg`, and the comment moves up next to the construction. The unlisted text is empty here, matching what the refresh shows. This is not `wptext::kUnknownUnit`, which is the text the well level uses.

`OtherTakenAs(SHOOT_TYPE_OTHER)` stays as it is, so other text is still taken as type 1. A test should pin down two things. Selecting or receiving text that names no option still sets the segment type to `SHOOT_TYPE_OTHER`, and the item then displays empty.